The Reset ORVO button in the monitor window sends a reset straight away, with no question asked. That reset restarts the whole installation, every deck and panel, so one stray click can take everything down. Before anything is sent, the button should ask the operator to confirm, and the default answer should be No. Sync RTC is harmless and should keep working without any prompt. Choosing No must send nothing to the installation.

Right now CMonitorDlg::OnResetOrvo calls m_session->Reset() with no guard, so a single click broadcasts a reset. I'll put a Yes/No warning before that call, using ShellMessages().ShowWithDefault with the app title and a plain sentence: "Reset ORVO restarts the whole installation. Reset it now?". The default is No, so pressing Enter by reflex does nothing. Anything other than Yes returns early, which covers closing the box too. I'm going through the shell message service rather than calling QMessageBox directly because the test fixture can record and answer those prompts. OnSyncRtc is left as it is.

The existing test only clicks sync and then reset and counts requests, so it needs rewriting. It should check that sync shows no prompt. It should then answer No and check the prompt's text, its buttons and its No default. Proving that nothing was sent is awkward because there is no event to wait for. Frames reach the installation in order, so I click sync again, wait for the count to reach before + 2, and check it is exactly that; a reset that slipped through would have been counted before that sync. Last, answer Yes and wait for before + 3. Replies should stay at zero, since these are broadcasts and nothing answers them.